When the program gets a stop signal (Ctrl+C, a terminal hangup, a kill), the signal only becomes a request that the event loop handles later. If the event loop is busy, for example with a long query, the stop never arrives. Sending the signal again does nothing more, so the user cannot end the program short of a hard kill. A hard kill leaves the private page folder, which holds an entry in plain text, on disk. A repeated stop should end the program at once, the way its default action would, and the page folders should be gone first.

Right now onStopSignal does one thing for every signal: it writes the signal number into the pipe through gAskedFd and restores errno, and StopSignals picks the number up later through a QSocketNotifier. While the loop is held, any number of signals just pile up in the pipe. Once it is full, later writes do nothing, since a full pipe already holds a stop. Nothing tells a second request apart from the first, so there is no way to get out.

I'll record in an atomic flag, gAsked, that a stop has been asked for. StopSignals' constructor resets it to false so each object starts clean. The handler calls exchange on it. The first time it writes to the pipe as before. After that it calls PrivateFolder::RemoveAllAtOnce, restores SIG_DFL with sigaction, and re-raises the signal. The raised signal is delivered once the handler returns, so the program ends with the signal's usual status, as if it had never been caught.

I'm changing gAskedFd from volatile sig_atomic_t to std::atomic<int> so both globals are the same kind. I'll add a static_assert that both atomics are lock-free, because a handler must not touch anything that might take a lock. The alternative is to call _exit from the handler, but that gives the wrong exit status.

The removal has to run without allocating or taking locks. So PrivateFolder has to keep the descriptors and names ready ahead of time, in fixed slots filled by Make and Write. Each folder is removed only while its name still leads to the device and inode that were made. The header comment needs to describe the second-signal behaviour.

A test should make two folders, with a written page and a half-written ".new" file in one of them. After RemoveAllAtOnce, the parent directory should be empty.